The shape-drawing header describes each shape's drawing passes only by raw numbers such as 2, 5, 100, 104 and 109. Those numbers say nothing about what the pass does. They also drift out of step with the implementation and tests once those name their passes. A reader of the header should be able to tell from the comments alone which pass draws a shape's fill, band, lines, sprites or text. The names used should be the same ones the drawing code and the frame-pass tests use. The comments should describe the same behaviour, only readably.

The header opens with a general comment saying each shape takes the current pass and draws only its share, so a page calls every shape in every pass. Most per-function comments then pin their work to numeric passes. drawTitleBand draws in 2 and 5. drawPanel uses 1, 2, 3 and 5. drawGradientBox uses 4 or 102. The banner and ribbon shapes use 109, 100, 104 and 103. drawPlayerDisc has alternate passes 108, 103 and 107. The rating pips and added ratings use 100, 103 and 104.

The implementation of these shapes is moving to named constants from gfx/drawPass.h. It now compares against drawPass::band, drawPass::text, drawPass::fill and drawPass::lines instead of literals. The frame-pass tests and the pass table are being rewritten the same way. Once that lands, a header that still says "pass 109" forces a reader to look up the number in drawPass.h and map it back. That is exactly the indirection the constants are meant to remove.

The fix is purely in the comments. The opening paragraph should say the passes are named as in gfx/drawPass.h. Then each numeric pass in the function comments should be replaced by its name.

The mapping I need, as far as the implementation and tests show, is as follows. 1 is fill, 2 is band, 3 is lines, 4 is colourFill, 5 is text. 8 becomes titles, 100 sprites, 102 gradients, 103 topSprites, 104 colourText, 107 raisedText, 108 raisedSprites and 109 baseSprites. I should check each of these against drawPass.h rather than trust my reading. A mistake here would make the header lie more than the bare numbers did.

Changing the function signatures to take a typed pass instead of int is a tempting alternative. But that touches every caller across every page, and those callers pass the loop variable of the frame pass loop. It is a larger change than documentation deserves. The int parameter stays, and the comments just name the constants the int is compared against.

There are a few wording pitfalls. Phrases like "pass 4 (flatPass) or 102" must keep the flatPass flag reference, so it reads "pass colourFill (flatPass) or gradients". The -1 conventions for bandHeight, colourIndex, iconSheet, barWidth and textOffset must survive unchanged. Since several lines lengthen, I will rewrap the comments to the file's width rather than let them run long. Otherwise the descriptions of geometry, colours and modes stay word for word as they are. That includes "512 + 2 x length", "one per 2000 above 11999" and the 96 or 64 pixel header heights.

Nothing behavioural changes in this file, so no test targets it directly. The frame-pass test is where the names must be proven to carry the same values as the old literals. It lists every pass in frame order, so a wrong constant there would show as a mismatch. For the header itself, I will compile the project to be sure no stray characters broke a declaration. I will also reread each comment against the implementation's drawPass comparisons.